The `solve` subcommand needs stricter, fully specified command-line handling. Usage errors must exit with status 2 and print nothing on standard output. That covers numbers with trailing junk or spaces, zero or negative values, values beyond the allowed range, and options given without a value. The limits are `--tries` from 1 to 1000000000, `--rounds` from 0 to 1000000, and `--seed` not negative. Running `solve FILE` with no record number should solve every record. If the file, or `-`, holds no records, the command should exit 1 with a clear message. Scripts depend on these exit codes and on clean output.

The existing tests for the solve command check only four usage errors: a non-numeric N, `--tries` with no value, an unknown option, and no arguments at all. That leaves a lot unpinned. Nothing says whether "5x" or "2 " is accepted as a number, whether N may be 0, or what ranges `--tries`, `--rounds` and `--seed` allow. Nothing checks that a usage error prints nothing on stdout. Nothing covers what happens when N is left out, even though the help shows `solve FILE [N|all]`. The parsing probably uses a lenient leading-number conversion somewhere. I need to make sure every value goes through a whole-string, range-checked parse that reports status 2.

I am folding the usage cases into one table-driven loop rather than adding more single-line expectations. Each case asserts status 2 and an empty `out`. The streamed message uses the last argument, when there is more than one, so a failure points at the offending value. The boundaries need both sides. `--tries` 0 and 1000000001 fail, while 1000000000 passes. `--rounds` -1 and 1000001 fail, while 0 and 1000000 pass. `--seed` -1 fails and 0 passes. The success runs use record 1, so they stay cheap. I also cover a stray `-x` as the only argument, `--out` without a value, and an extra positional argument.

A separate test covers omitting N. A one-record file should give a single "#1\tsolved\t0\t0" line once times are stripped, with status 0. An empty file, and `-` (probably stdin, empty under the test harness), should both exit 1 with nothing on stdout. Stderr must then read exactly "vextor-cli solve: no puzzle records in " plus the name given and a newline. I treat this as status 1, a data problem, not a usage error. The solve implementation still needs a look to make sure "no N" means all records and that an empty input is detected before any output.